The operand stage's entry points are out-of-line calls into a separate translation unit. The decoder calls them once or more per instruction, and the call overhead costs a noticeable share of operand decoding time. Operand decoding should get faster while producing identical output.

Right now the shared decode-context header declares decodeModRM and decodeOperand. They are defined in operands.cpp, and their helpers sit in an anonymous namespace there. Every operand goes through a real call, and for the common r/m and reg-field kinds that call is a fifth of the work. I want the operand stage in a header with every function inline, so the decoder can fold it in. That means the anonymous namespace becomes a named operand_stage namespace, because an anonymous namespace in a header would give each includer its own copy. It also means the declarations leave this header, whose comment should now point to operands.h as the operand stage.

Inside decodeOperand I'll also test the E…Eb range and G before the switch. A jump table over all kinds mispredicts more on real code.

Anything that included this header for those two functions now needs operands.h instead; that still needs checking. A test should confirm that decoded text is unchanged across a spread of instructions, including the far Ef with a register r/m, which must still be rejected.